Some French display strings drop the accent on capital letters: "Energie", "Eglise de la Lumière", "Economie (F9)", "Iles Brunes", "Ile Majeure". Lowercase text elsewhere is fully accented, so these look sloppy. Every user-facing name should carry correct accented capitals, such as É and Î.

In this file the name tables are plain UTF-8 string literals. ttSecteur gives "Energie" and ttReligion gives "Eglise de la Lumière", while nearby entries like "Matières premières" and "Médecine" already use accented lowercase letters. The literals already hold multibyte UTF-8, so an accented capital is just another literal. The fix is to write "Énergie" and "Église de la Lumière". I don't need to transliterate or add escape handling. I still need to check that the font or rendering path draws É and Î, since capital accents may not have appeared anywhere before.

The same omission shows up elsewhere, so I'm fixing those spots together. ttPays has "Iles Brunes", and ttEtat has its comment, "Ile Majeure" and "Ile du Levant". The popup test expects "Economie (F9)" for action 0x1501, so that expectation has to become "Économie (F9)" along with the string it checks, wherever that lives. Byte lengths grow by one per accented capital, so any fixed-size name buffers that copy these strings need checking. Tests should compare the exact accented strings.